The skins-and-skills editor window builds its layout in a long, repetitive way. Each control's parent is assigned in the constructor, while its caption, position, size and colour are set piece by piece much later in the layout code. This makes it easy to give a control the wrong parent or leave out a caption, and the window reads nothing like the other editor forms. I want the window's layout expressed the same compact way the other forms use, with each control's parent, caption and placement stated together. The window must look and behave exactly as it does now.

Right now the frmSkin constructor adds the control-array members and then, through two initializer_list loops and a few single calls, sets the container of every control: the per-aircraft controls go into Frame1(k), the quick-configuration controls into Frame1(4), chkRandom and Command2 into Frame2, and the two overlay labels into imgSkin and imgPilot. layOut then sets captions, calls Move with hand-typed heights such as 255 and 315, and handles colours in separate passes. The yellow help buttons are coloured through a std::pair table, and the combo-box back colours through a loop at the end of each aircraft block. So one control's setup is spread over three or four places, and the parent is chosen far from where the position inside that parent is given.

The placement helpers the other forms use put the parent, caption and rectangle in one call. frmClone is being moved over to them in the same way, so I'll use them here too. For this file that means PlaceLabel, PlaceCheck, PlaceList with an optional back colour, PlaceYellowButton, PlaceButton and AddItems. I still need to check which of these already exist and what default height each one applies. The old code used 255 for labels and checks and 315 for lists, and the helpers' defaults must match for the window to look unchanged. lblCurrent was 315 tall, and I'll give it kListHeight, which is probably the same 315; I need to confirm that. Once every parent is set inside layOut, the constructor only adds the array members, and the setContainer loops go away.

I could instead keep the constructor's container loops and only shorten layOut. That would keep the parent and the rectangle apart, which is the very problem. Putting the parent in the placement call also lets me name the frames locally: `aircraft` for Frame1(k), `form` for the window itself, and the existing `quick` for the lower frame. With that, every line says where the control lives.

Some details need care. Label16 and Label15 are parented to the picture boxes, so PlaceLabel has to accept imgSkin and imgPilot as a ui::Container, and I need to check that they qualify. Command2 and Command5 keep their "?" captions and yellow background through PlaceYellowButton. Command5 still gets black fore colour afterwards, and the row lists still get black fore colour. lblNoNose still needs its centred alignment, white-on-red colours and hidden state set after it is placed. cmbInvisibleSkin had no back colour before, so it gets none now. I also need to know whether layOut can run more than once, because parenting now happens there. Setting the same container again is probably harmless, but AddItems would then duplicate the list entries. That was already true of the old AddItem calls.

The kSkillLevels and kPictureRules tables each have one use, so I'll write their items inline, and both quick picture lists get the same five rules. The std::pair table goes, so the <utility> include is no longer needed. The stray comment about a fixed window's frame also goes, since nothing after it is about a window's frame. The drop-down selection helper and fillPictureLists stay as they are.

A test should build the window and check every control's parent: the four aircraft frames, the quick frame, Frame2, imgSkin, imgPilot, or the form. It should also pin each control's left, top, width and height against the current numbers, and the captions, including "&OK" and "Set &Defaults". It should check the item lists and their order, and the back colours of the combo boxes and yellow buttons. Finally it should check that cmdLoadMatrix, cmdSkins, cmbInvisibleSkin and every lblNoNose start out hidden.